The display-player test keeps its own private helper that reads a movie into a tag list and writes it back through the movie writer. That read-and-rewrite round trip is common test logic and probably appears in other test files too. The test should use a single shared round-trip routine so the behaviour is defined once and every test checks the same thing.

Right now the anonymous namespace holds ReadAndWriteBack. It builds an SwfReader and calls ReadAllTagsFromMemory(from, true, 0, true), returning 0 if that fails. It copies the header into an SwfMovieWriter with SetHeaderFrom and opens the target, again returning 0 on failure. It then writes each tag with WriteTag(t, false), clears r.tags so the writer owns them, and returns the result of Close(). The test calls it twice: once on the uncompressed clip.swf, and once on the compressed copy made by CompressSwfFile. It then compares the two rewritten files byte for byte. Keeping a private copy here invites drift from whatever other tests do for the same round trip, so I'm replacing both calls with a shared RewriteMovie(from, to) from the common test support.

That shared helper has to behave exactly like the removed one. It must pass the same reader flags, write tags with the same WriteTag argument, hand tag ownership over the same way, and return 0 on any failure. Otherwise the ASSERT_GT checks and the byte-equality between again.swf and again-c-again.swf change meaning. I still need to confirm the shared version is declared in a header this file already includes, or add that include. I also need to check whether other tests carry duplicate copies that should switch over too. The existing test stays the proof: if RewriteMovie differs in header handling or compression detection, the equality check or the expected player output will fail.